On file systems with coarse timestamps, such as FAT's two seconds or exFAT, an edit made within the same tick at the same size leaves the file's stamp unchanged. Rewriting a page can then overwrite the user's edit without noticing. The rewrite should detect that change and leave the file as it is.

Today WritePage passes each page to write or WriteTogether as a FileToWrite carrying only the content, path and the readAs stamp. The write side compares the file's current stamp with readAs through ChangedSince. When the times are too coarse to move, a same-size edit gives an equal stamp, so the check passes and the edit is lost. Stamps alone cannot catch this, so the write needs the bytes that were read. I add heldWhenRead to FileToWrite. WritePage fills it from page.value when a value is there and leaves it unset otherwise. The remover's call to ReplaceFiles or CheckFiles passes its read bytes the same way.

On the write side I pull the byte comparison out of AlreadyHolds into a Holds helper. That way both the no-op check and the changed-meanwhile check read the file the same way, and the changed file keeps the "was changed while…" reason. Comparing content costs one read of the page, which is fine at page sizes. A test should set the stamp after an edit the way whole-second times would, with the same size and the same time. It should then expect the write to be refused with that reason and the folder left untouched.